The X integration test that checks whether the dock window shows the clock face keeps its own copy of the font-loading code for the test font. `paint_face` is about to need a mutable font, so this test should share the one mutable test font that the other face tests use.

In `shows_the_face`, the test parses the test font into a function-local `static const Font`, built from `read_font_file(KD_TEST_FONT)` and `load_font`. It throws if parsing fails. It then passes that font to `paint_face` and compares the result with the window image. `paint_face` and the drawing path below it now take `Font&` instead of `const Font&`. A const static would no longer bind there, so this copy has to change anyway. The shared fixture header already provides `test_font()`, which parses the same `KD_TEST_FONT` and now returns a mutable `Font&`.

I could make this local static non-const. Calling `test_font()` is better because it removes a duplicate of the parsing code. The fixture handles parse failure on its own, probably by throwing in the same way. So I replace the `face/font.hpp` include with `face/font_fixture.hpp`. I still need to check that nothing else in this file uses names that only came from the old include. The comparison itself does not change, so the existing test still pins the behaviour.